The watermark overlay window does needless work on every repaint. Each paint creates a full client-sized bitmap, fills the whole of it with the key colour, draws the hints and then frees the bitmap. Most of a lesson shows no hint at all, so this allocate-fill-free cycle runs over and over for output that is only key colour. That wastes memory churn and fill time in a window that repaints often. Repaints should only do what the damaged area needs, and no bitmap should be held while there are no hints to show.

Right now OnPaint builds a memory DC and a fresh CBitmap the size of the whole client area on every paint. It fills the entire client rectangle with WATERMARK_KEY_COLOUR and draws every item through Gdiplus clipped to rcPaint. Then, probably, it blits the result and lets the bitmap go at the end of the function. The clip is already built from rcPaint, so the drawing is limited to the painted area. The allocation and the fill are not: they cover the full client area every time. The common case, with no hint visible, pays for all of it just to produce a flat key colour.

I'll split the paint into two paths. If no item is both m_bVisible and meets_clip for the paint rectangle, I fill rcPaint directly on the paint DC with the key colour and return. In that same path I delete the kept bitmap, so nothing stays allocated through the long hint-free stretches. Otherwise I keep one bitmap as a member, m_buffer, with its recorded width and height. A helper, EnsureBuffer, recreates it only when the client size differs, and resets the recorded size on failure so a half-made state is never trusted. Then only rcPaint is filled and drawn. The copy to the window presumably stays limited to the paint rectangle, which I still need to confirm. Under that assumption, the stale parts of the kept buffer outside rcPaint never reach the screen, so skipping the full fill is correct.

I considered keeping the buffer alive permanently. But hints are rare, and freeing the bitmap when idle costs one allocation when a hint returns. I'd rather not hold a full-window bitmap for the whole lesson. Using std::none_of needs the algorithm header. The declarations for the member and the helper belong in the header.

Edge cases are these. A resize while hints are visible has to recreate the buffer. A failed CreateCompatibleBitmap must leave the size fields at zero so the next paint tries again. An item that is visible but outside the clip takes the direct path. Tests should pin four things: a no-hint paint fills only the key colour and leaves no buffer held; repeated paints at the same size reuse one bitmap; a size change makes a new one; and a partial repaint with a hint shows correct pixels inside rcPaint.